Colour frames for very large simulated chips take their whole size in resident memory as soon as the buffer is made, because every pixel is zeroed up front. A buffer of tens of megabytes should cost memory only for the pages that are actually written, while still reading as zero everywhere else. It must also stay zero after its contents are replaced with a few pixels, or swapped with a new buffer. This matters so big sensors stay affordable and memory measurements reflect real use, not a buffer filled the moment it is made.

The colour buffers are probably plain vectors of Rgb48Pixel today. A vector value-initialises its elements, so making a 16M-pixel buffer writes every byte and touches every page. That is 96 MB resident before any frame is drawn. The zero fill itself is the cost. The kernel already hands out fresh pages as zeros, and a mapping is only backed by memory once something writes to it.

So I want a ColourBuffer type that takes its storage already zeroed and lazily backed, for example through calloc or an anonymous mapping. It should keep the small vector-like surface the callers use: size, indexing, assign and swap. The allocator that simply skips initialisation is tempting, but it is wrong here. Small blocks can come back from the heap dirty, and the pixels must read as zero. Reserving without resizing changes size semantics for callers. Two edge cases matter. Assigning a few pixels has to replace the contents and the size correctly. Swapping in a freshly made small buffer must give zeros, including from memory the heap may reuse. The callers that construct or resize colour buffers will still need a look, so they use the new type without an eager fill.

The test should read resident memory from /proc/self/statm around construction. Making the 16M-pixel buffer should grow residency by less than a sixteenth of its size. Then I write one green value per page across the first quarter, checking on the way that each pixel read as zero. Residency should grow by more than a quarter less a sixteenth, which proves the measurement notices real writes. The last pixel should read zero, and the assign and swap cases above round it out.